The script runner only ever runs a file straight from the bytes it reads, so our case tests only cover scripts compiled from their text. The script host, though, runs its scripts as precompiled chunks, and nothing checks that a dumped and reloaded function behaves the same as the freshly compiled one. That includes whether error messages still carry their positions. I want the runner to be able to run every file through a round trip to a precompiled chunk, and the case suite to run every case both ways, expecting identical output, errors and exit status.

Today `runfile` reads the whole file into a `Source` and sets up a ZIO over it with `readsource`. It calls `luaD_protectedparser`, choosing binary mode when the first byte is the escape character '\033' and text mode otherwise. It then pcalls the function on top through `callchunk`. `main` treats every argument after the program name as a file, and it stops at the first failure, reporting the error object. A text script is therefore compiled and run directly. The dump and undump code paths are never exercised by the case files, even though the host depends on them.

The runner needs an opt-in mode where each file, once compiled, is dumped and the function actually run is the one loaded back from that dump. I'll take a leading `--dump` argument, since the option must come before the files and users have to type it by that name. The usage text then becomes `scriptrun [--dump] FILE...`, and the loop starts at the first file argument. If only `--dump` is given, the usage message appears and the runner exits 1, as it does with no arguments now.

For the round trip I'll keep everything in memory rather than writing a temporary file. `luaU_dump` accepts a writer callback, so a small writer can append the pieces to the `bytes` string of a fresh `Source`. I feed that straight back through the same `readsource` and `luaD_protectedparser` in binary mode. The closure on top is an `LClosure` whose `p` is the proto to dump. Once it is dumped I pop it, so the reloaded function takes its place and `savestack(L, L->top - 1)` still points at the right slot for the pcall. The reload keeps the same chunk name, and the debug information travels inside the dump. That way runtime error positions should come out the same as from the text. The test is meant to prove exactly that, so I won't special-case it. An input file that is already precompiled also goes through the round trip, which is harmless. If the first parse fails, I skip the dump and report that error as before.

The reload runs under `luaD_protectedparser`, so a malformed dump comes back as a status with the error on top. `runfile` already returns such a status to `main`, which prints it. Whether `luaU_dump` itself can raise an error outside protection still needs a look, but for a proto that was just compiled it probably cannot.

On the test side, `RunScript` takes an optional runner option and builds argv dynamically. The shared expectations move into a helper, and a second parameterized test runs every case with `--dump`. It must match the same `.out` file, and, when a `.err` file exists, the same exit status 1 and the exact error text. Matching the error text is what pins down that line information survives the chunk.